Rebuilding a layer mask's octree currently does nothing. `zqRebuildLayerMaskOctree` looks up the mask slot, checks that it has an octree, and then returns. After a mask is edited, its acceleration structure stays stale, so rendering and measurement can use out-of-date mask data. The function should rebuild the octree and report that it changed.

Right now `zqRebuildLayerMaskOctree` finds the slot with `zqFindLayerMaskSlot(layer, id)`. It returns early if the slot is negative or if `layer->masks[slot]->octree` is null. After that check it does nothing, so every caller that expects a rebuild gets a no-op. The early-return guard is correct and stays as it is: a mask without an octree should not have one created here. In the path past the guard, I need to call `zqBuildOctree(renderer, i, slot, nullptr)` and then `zqMarkOctreeChanged(layer->masks[slot], nullptr)`. Whatever consumes the octree probably watches that change mark, so skipping it would likely leave stale state cached.

Both functions live behind the octree header, which this file doesn't include yet, so I need to add `VolumeEngine/Octree/ZqOctree.h`. The contour-cut code defines its own local `zqMaxOctreeLevels = 16`. Since that file will also include the octree header, the local definition has to go, presumably because the header defines the same constant. I'm passing nullptr for the region arguments, which I expect to mean the whole volume. I still need to confirm that against the octree API. A test should edit a mask, call the rebuild, and check that the octree reflects the new voxels and that the change mark is set. It should also check that a slot without an octree stays untouched.